The XML wrapper can build documents and save them to files, and the file-format catalogue loader quietly tries a ".xml" extension. The code only needs to read XML, so this unused behaviour should go, leaving less code to maintain and test.

Today the XmlAccess tests include one for the writing side. It builds a Root element with an integer and a wide-string attribute, adds a Child with an empty text node, and creates an Orphan that is never attached. It then checks that save returns kXmlOk and produces exact bytes: no declaration, no whitespace, quotes, ampersands and less-than escaped but not greater-than, the empty child written as an open/close pair, and the orphan left out. It also checks that saving into a missing directory throws XmlError. Once createElement, setAttribute, createTextNode and save are gone, this test no longer compiles, so it goes rather than being reworked. Keeping the writer alive only for its test would defeat the point.

Before removing the API, I still need to check that nothing else in the project calls these members. The catalogue test that expects a path without an extension to resolve to "formats.xml" goes for the same reason, since the loader will probably take paths as given. The deep-nesting and conversion tests stay as they are. Helpers like ReadBytes may end up unused in this file, which is worth a look. No new test is needed. The remaining read-path tests have to keep passing unchanged.